Names that are not valid UTF-8 are handled two ways today. The thumbnailer passes a name's own bytes to the system, but the shared path helpers re-encode it, so the same name can reach different files depending on which code handles it. I want one set of byte-exact name handling that both use. The thumbnailer's file checks should go through the shared helpers. A sheet must also never overwrite another video given in the same call, because that video has not been read yet. Such odd names and collisions should fail with a clear message.

Right now the thumbnailer keeps its own name helpers in thumbnailer/native_name.h under the mtn namespace: NameFromBytes, BytesOfName, ShownName, and FsPathOf, which builds a std::filesystem path from the name's bytes. Meanwhile paths::ToFsPath in file_ops goes through QFile::encodeName, which need not give back the original bytes. That is the root of the mismatch. In RunMtn, MadeBefore compares sheets with std::filesystem::equivalent on FsPathOf, using a throwaway error_code. The sheet maker does its own fs::status checks in the same way.

I'm moving the name helpers into the paths library under the paths namespace. ToFsPath then builds from BytesOfName, and FsPathOf goes away because it would duplicate ToFsPath. In this file that means including paths/native_name.h and paths/file_ops.h, qualifying NameFromBytes, BytesOfName and ShownName with paths::, and letting MadeBefore call paths::SameFile instead of repeating the filesystem call. I'd rather not keep an mtn-side wrapper, because two path builders would drift apart again. I still need to confirm that SameFile returns false, without throwing, when the earlier sheet or the new one does not exist yet. equivalent with an error_code behaved that way, and the plain string comparison still catches identical spellings first. I'm also correcting the comment above DropQtMessages. mtn writes lines about sheets with empty cells as well as failed files, probably elsewhere in this flow, so I should check where that happens.

The sheet maker moves to KindOf and IdentityOf and rejects a sheet that would overwrite another video of the call. A test should pin down that every byte string survives NameFromBytes, BytesOfName and ToFsPath unchanged, and that two spellings of one file are caught as already made.